The --sign-in-flow option accepts any absolute URL, even one with no state parameter or an empty one. A flow named that way can never be matched to its redirect, so the run quietly goes wrong. The option should reject such a URI with a clear one-line error. There should also be a test that the shared sign-in client picks up the flow named in the system settings.

Today, in the apply code for URL options, both sign-in-flow and launch-url only check that the value parses and has a scheme. After that the URL is stored in options.signInFlow or options.launchURL. SignInClient::beginFlow refuses a redirect with no state, so a bad --sign-in-flow passes parsing and fails later with no message. I am checking queryParameter("state") at parse time, only for sign-in-flow. A missing state and an empty one both get the error "needs a redirect URI with a state parameter, not" followed by the quoted value. launch-url keeps its current behaviour. The check comes after the absolute-URL check, so a relative value still gets that message.

The option tests should accept a valid redirect and compare signInFlow. They should reject a URI with no state, one with an empty state via the = form, and a relative path. In the services tests I am adding a case that calls SystemSettings::set with a signInRedirect before the first sharedInstance call. The shared client should then have a flow under way, ignore a mismatched state, and take back the matching redirect. Since the singleton is built once, this test probably has to be its first user in the binary. It resets the settings afterwards.